Scene one's cube cluster depends on shared global state. It writes the eight-beat breakpoints into a global table that other scenes also rewrite, and it keeps its cube poses in a global array. Whether a frame comes out right therefore depends on which code last touched those globals. Tests that want a cycle's breakpoints have to pose the whole cluster and then read the global back. The cluster should work out its own breakpoints every frame, with no globals involved. The same timing and poses must come out, and its tests should be able to ask for one cycle's breakpoints directly.

At the moment, poseCubeCluster picks a cycle with cycleHolding. That function walks kCycles and compares t as a double against each cycle's end, stopping at the fourth. It then calls setBreakpoints, which fills the global breakpoints[9] declared in the curves header. inSlot, motionEnd and animateClusterCube all read that global without saying so. drawCubeCluster poses into a global clusterCubes[8]. The cube walls and perhaps other code call setBreakpoints too, so the global table holds whatever the last caller left in it. The comment on cycleHolding already admits this problem: it exists so that a clock outside the scene is not read against breakpoints another scene left behind.

The root cause is that setBreakpoints has a hidden output. I'm changing the curves API so the caller passes a float (&)[9] to fill, and I'm dropping the extern. Each user then owns its table for the frame that reads it. For the cluster I'm adding a public clusterBreakpoints(t, breakpoints) that keeps the same cycle selection as cycleHolding, including the double comparison and the stop at the last cycle. It fills the caller's array. inSlot, motionEnd and animateClusterCube take the table as a parameter. poseCubeCluster keeps a local array, and clusterCubes becomes a local inside drawCubeCluster.

I did think about leaving the global and only calling setBreakpoints more carefully. That would still leave one scene able to corrupt another, and it would keep the tests reading a side effect. Passing the table explicitly costs nine floats on the stack and makes every data path visible.

The fourth cycle's end is a literal, 0.100144, and it marks where scene two begins. I'll write it as kSceneTwoStart from the shared timeline header, so that value is defined in one place. I'll check that kSceneTwoStart equals 0.100144, so the fourth cycle's breakpoints stay the same. The edge cases that matter are the cycle boundaries. A float just below 0.02503 must still select cycle one, so the comparison has to stay in double. Times past the last cycle must clamp to cycle four. Slot 7 is still processed last, so its burst still overrides the homes set before it, and the spin still checks whether t is in slot 7 of the same table.

Everything else that calls setBreakpoints has to change in step. hopOf in the cube walls will use a local table. The curves test will pass its own array, and I'll check it against hand-worked values for the first cycle. The cluster tests will stop including the curves header and calling poseCubeCluster only to read the global. It's probably worth searching the project for other readers of breakpoints, since removing the extern will surface any I've missed as compile errors.

The tests should pin down the exact breakpoints of cycles one and four, queried through clusterBreakpoints. They should also cover the nextafter-below-0.02503 case that returns breakpoints[0] equal to 0. The pop-out test should take cube 3's slot start from clusterBreakpoints for cycle two, then pose at that start plus 0.00075 and expect the cube halfway out, at a factor of 1.75 along its diagonal.